When the tool lists the target data source's tables, every leftover work table gets the same note: the next copy will remove it. That is wrong when the work table's own table is gone, because it may then hold the only copy of the data. The listing should say so, and where possible give the exact rename statement for that product that restores the table's name.

Right now ListReachableTables only streams table names to a callback. Inside, listReached already builds a TargetProduct from the open connection, but it throws it away when the connection closes. The listing in printSides can only test names with the static TargetProduct::isWorkTableName, so it cannot tell which table a work table belongs to or how to rename it on this product. Opening a second connection just to learn the product would mean another round trip and could fail on its own. Instead I'll have ListReachableTables return the product it already built, as a std::unique_ptr, and keep it in Sides next to the table names.

In the header this means including <memory>, forward-declaring TargetProduct and changing the return type. The note logic then compares each listed table's workTableName with the work table's name, case-insensitively. If none matches, the work table's own table is gone, and the rename hint is given only when workTableName of the stripped name gives back exactly the same name. Every caller of ListReachableTables needs a look. A test should cover three cases: a work table whose table exists, an orphaned one, and one whose case differs.